Reading a message body is all or nothing. A caller that only wants to glance at the start of a body must still read the whole thing, up to the size cap, and, for RTF, decompress all of it. The CLI's message JSON does exactly that just to learn what an RTF body holds, which is costly on messages with bodies of many megabytes. Callers should be able to ask for only the first part of a body and be told whether it went on past that point. Existing full reads must behave as they do now.

Today `TNEFMessageGetBody`, `TNEFMessageGetText` and `TNEFMessageGetHtml` have no way to stop early. They read whatever the body is made from: the stored text, the stored HTML, or the decompressed RTF. The only bound is `kTNEFBodyMaxSize`, and `kTNEFMessageErrTooLarge` is the answer past it. `CliMessageJson` calls the RTF kind only to list `rtf` among the bodies and to hand `body.bytes` to `TNEFRtfGetOrigin`, and neither needs more than the RTF header. So a large RTF body costs a full decompression for the sake of a few bytes at its start.

I'll add a trailing `limit` parameter to those three functions, with `kTNEFBodyMaxSize` as its default, plus a `cut` flag on `TNEFBody`. The default means every existing call keeps its meaning unchanged. A separate "peek the header" function would duplicate the reading paths for every kind, so I'm not doing that. The limit applies to the source bytes, not to the converted result. For kinds made from RTF, that means the decompressed RTF. `cut` is set only when a limit was asked for and the source really goes on past it. A body of exactly `limit` bytes must not be flagged as cut. `TNEFMessageGetPreferredBody` keeps no limit, since it is meant for showing the whole body. Whether a limit below the cap should still report `kTNEFMessageErrTooLarge`, and whether stopping early interacts with the RTF report's `truncated` or `crcMismatch`, both still need a careful look. A deliberate stop should probably not be reported as damage.

On the CLI side, `CliMessageJson` passes a 64 KiB limit for the RTF origin check. The text moves out into `CliMessageJsonText`, which escapes the UTF-8 straight into the output. That is why `CliMessageBodyWarning` and `CliMessageTerminalText` now take the report and the bytes instead of a whole body. Alongside this, I'm updating the comment on `TNEFHtmlToText`: it now decodes every named character reference plus numeric ones, backed by the new entity table.

Tests should pin down a few cases. A limit smaller than the body gives exactly `limit` source bytes and `cut` true. A limit at or above the size gives the same result as an unlimited read, with `cut` false. Calls without a limit behave as before. The RTF origin is still found from the limited read. One test should also cover a named reference outside the common few in `TNEFHtmlToText`.